The upload benchmark's plain-socket anchor keeps Nagle's algorithm on, while libcurl turns it off, so the anchor and the curl cases are not measured on equal terms. It also always runs every case. I want an optional anchor with Nagle off, and a way to run only chosen cases alongside the anchor, controlled by environment variables.

Right now the plain anchor opens one HTTP/1.0 connection per request and sends 1,024,000-byte chunks in 4 KB blocks on a socket with default options. libcurl sets TCP_NODELAY by default, so the curl-job ratios against the anchor probably partly reflect Nagle delaying the small trailing writes, not real client overhead. Forcing TCP_NODELAY on for the anchor every time would hide the Nagle effect, and comparing against past rounds would stop working. An opt-in HV_BENCH_NODELAY keeps the default behaviour and allows a like-for-like comparison. The setsockopt call has to come before the first write.

Running every case is slow when I only want to look at one or two. HV_BENCH_CASES takes a space-separated list of names such as "library curl-job". The anchor always runs, because every case's ratio is computed against the anchor in the same round. Unknown names should probably be reported, not silently skipped. The header comment has to describe both variables.